A query can read its rows just before another writer upserts those items. When that happens, the query drops the replaced versions and answers with fewer results, or with farther items, even though the items' new versions may rank among its nearest. Such a query should still answer the nearest current items.

Today, for each version, ReadCurrentRecords returns only the ID texts, plus metadata when asked. A version counts as current only when its ID record hashes back to its item and its location record names that same version. Any other version is wiped and dropped. The caller therefore cannot tell "replaced by a newer version it never read" apart from "removed". A query whose winners were replaced after it read its rows comes up short or picks farther items, and it never learns that rereading its lists would find the new versions.

I'll add a named vector to VersionRecords. By default it holds the version itself. It holds the version the location record names when the ID record is of the item, and it holds kVersionUnknown when the ID record is gone. This is cheaper than a second lookup, because CurrentVersion is already computed in the loop. The caller can then check whether a named version is missing from its candidates and read the lists again, up to a bounded number of runs. The tests should cover a concurrent upsert of the nearest rows in two cases: with no other items stored, and with farther items stored. In both, the query should answer the new versions at their new distances.